The C++ sources do not follow one consistent format. Include ordering is arbitrary: project headers such as the icons and shell-text headers sit out of alphabetical order, and system and Qt headers are grouped differently from file to file. Line wrapping is also inconsistent. Some signatures that fit on one line are split, while some calls that are too long are not wrapped. The code should have one uniform, tool-enforced style so diffs stay clean and reviews stop flagging formatting.

The code reads as if it was formatted by hand. In the main dialog source, the MainDialog constructor is split across two lines even though it would fit on one. The "texts/icons.h" and "texts/shell_texts.h" includes sit in the middle of the "pages/" includes, and a blank line separates the Qt headers from <cstdlib>. Elsewhere the opposite happens: the startup tool's MainDialog construction runs past the line limit and is not wrapped. The cause is probably that no formatter config is applied consistently. Fixing single files by hand would only drift again, so I would rather reformat the whole tree with one configuration. That gives alphabetical includes within the block, a wider column limit, and a single include block for Qt and standard headers.

The reformatting also has to touch the header declaration of MainDialog, Picture's constructor, and the include order in the startup tool. There <unistd.h> comes first, followed by the Qt headers and then the C headers. Nothing should change in behaviour. I will check that moving includes introduces no order dependency between them. A clean build plus a format check in CI is the real test, because it shows the tree is stable under the formatter.